Error messages that say where a scenario went wrong ("name, line N: …") are built by hand in several places, each with its own arithmetic for the line number. The command-list pick errors and the per-line execution errors should share one way of formatting the location, so the numbers and punctuation cannot drift apart while the reported lines stay exactly as they are.

Today ExecuteLine builds its prefix from ScenarioName, a cast of startLine to std::int64_t plus one, and ": ". ListBox1Click builds the same shape twice, for an entry target with no @SUB label and for a pick made while kReturnCapacity sub calls are pending, writing ChoiceBlockLine + row + 2 without widening first. The "+2" folds two steps together: the entry sits one line below the block line, and the editor counts from one. That is easy to misread and easy to get wrong in the next message someone adds.

I'll add one const member on Story that takes a zero-based line index and returns the name, the one-based line and the trailing ": ". ExecuteLine passes startLine to it. ListBox1Click works out the entry's own index once, in std::int64_t, as ChoiceBlockLine + 1 + row, and uses it in both throws. The function has already returned by then if row is negative or not below ChoiceCount, so only real entries get here. The helper also needs a declaration in Story's header. A test should check that a missing-label pick still names the same line as before, block line plus row plus two, and that a failing line in ExecuteLine still reports startLine plus one.